Searching the data folder for a code can take a while when there are many day files. Meanwhile the search window only shows a wait cursor. There is no sign of how far the search has got, and no way to stop it. The operator should see progress file by file and be able to cancel. A cancelled search should end with the usual cancellation message rather than partial results.

Today CodeSearch::najdi lists the day files with DayDataFiles::list and then reads each one in turn. It counts occurrences of the code, and a file that cannot be read goes into the unreadable list. Nothing reports back to the caller until the whole loop ends. The period loader is getting a Progress pointer at the same time, so I will follow the same pattern here. I add an optional Progress* parameter. At the top of each iteration I call step with the number of files already done and the total count. If step returns false, I return an Error carrying Progress::cancelledText(). The pointer defaults to nothing at the call site, so callers with no window pass null and behave as before.

In frmNajdiStrav the search runs inside a scoped ProgressWindow, so the window closes before the cursor is restored and the result is shown. The test uses a Progress that allows step 0 and refuses step 1. It then checks that the result fails and that the message equals cancelledText.